The connection API (Open, Create, Select, ExecNative) now returns a Status value. The old bool-plus-out-parameter form, with an error string, an SqlError or nullptr, is gone. The name-keys import tests still call Select with a trailing nullptr and test its result as a bool, so they no longer build against the new API. They need to follow the new calling convention. When a query fails, the assertion should report why, and it should still print the SQL text as it does today.

Today the name-keys import test fixture calls session.db().connection().Select(sql, q, nullptr) in three places: the helper that collects ids whose names match the variant conditions, ExpectEveryNameFound, and the small count lambda in the failed-import test. Each call is wrapped in EXPECT_TRUE or ASSERT_TRUE, and two of them stream the SQL into the failure message. Passing nullptr throws away any error detail. A failure tells me which statement broke but not why. With Select now returning a Status and taking no error pointer, these calls have the wrong arity, and a Status can't be treated as a bool anyway.

Other test files are being moved to a shared helper, IsOk from support/status_ok.h, wrapped inside the assertion. I'll do the same here rather than calling .ok(). Going by its name and how it's used, IsOk is probably a gtest predicate-style helper that puts the status message into the failure output, which is exactly what the nullptr calls lost. The other files keep .ok() on the connection calls only where a failure is expected (EXPECT_FALSE), and all three calls in this file expect success. So I include the header and wrap all three calls in IsOk. I keep the appended sql.toStdString() on the two calls that already have it, so both the statement and the reason appear.

Nothing about what the tests check changes. They use the same queries, the same RecordCount loops and the same counts. The only thing left to confirm is that the file compiles. The ASSERT_TRUE inside ExpectEveryNameFound still sits in a void function, so that stays valid.